The configuration window opens the recording wizard by hand. It seeds the input, volume and welcome-page choice itself and copies them back afterwards. The wizard also sets up and tears down the audio library inline. It should be possible to run the wizard as one modal step that takes these settings and returns them. An input that no longer exists should come back as "none" rather than a stale entry.

Today the wizard's FormCreate checks the BASS version itself and initialises recording and playback. On failure it frees them and shows a fatal box. FormDestroy clears the record server proc, stops the record channel and frees both. A caller that wants to run the wizard has to construct it, call FormCreate, fill ComboRecChannel, SliderVOL and CheckW1, pick the first page, run it, and read everything back. I want one static entry that takes an owner, a small exchange of channel, volume and hide-welcome, and the input-gone callback. It returns false only when the fatal failure has already been shown.

The channel travels by name because inputs may come and go while the wizard is open. Seeding uses findText with an exact match, so a missing name leaves no selection. On return, an index below zero gives back an empty string. Opening and closing move behind OpenSoundSystem and CloseSoundSystem. With that, kVersionText leaves this class; whether the version check survives elsewhere still needs a look. Tests should pin the round trip of the exchange, the welcome page being skipped when hideWelcome is set, and the empty channel when nothing matches.